Our connection replaces SQLite's built-in sum, total and avg with its compensated versions under the same names. As a result, SQL we never translate, such as a user's own views, gives different numbers here than in plain SQLite. A sum over a sliding window frame of 3.3, 3.4 and 3.7 can come out as 10.4 here but 10.399999999999999 in SQLite 3.40. A view should give the same result here as in any other SQLite tool, to the bit. Jet SQL's Sum and Avg should keep their exact, once-rounded sums and their integer, overflow and Null rules.

Right now the aggregate block registers SumStep, SumInverse, SumValue, TotalValue and AvgValue as SQLite's sum, total and avg. It overrides the built-ins for every statement on the connection. SumInverse feeds AddValue with negate set to true, so the held SqlSum can take a value back out of a sliding window frame. TotalValue returns 0.0 for an empty input and otherwise the held sum's Value(). This is right for Jet SQL's Sum and Avg. It is wrong for anything that was not written in Jet SQL. A user's view is stored as SQLite SQL, and it has to mean what SQLite means. With the override in place, the same view gives one answer here and another answer in every other SQLite client.

The cleanest fix is to stop shadowing the built-ins at all. I register our aggregates under names of their own, jet_sum and jet_avg. The translator then emits those names for Jet's Sum and Avg, so Sum([V]) becomes jet_sum("V"), and that holds inside nested IIf expressions and in IsNull sums too. SQLite's sum, total and avg then stay exactly as SQLite ships them.

I considered keeping the override and copying SQLite's rounding behaviour for untranslated SQL. That would mean chasing SQLite's internals across versions, and it would still fail to match bit for bit. Separate names make the split explicit, and the translator already owns every place where Jet's functions appear.

With the names split, two pieces lose their purpose. Jet SQL has no Total, so TotalValue goes. SumInverse only existed so the overridden sum could serve as a window function over sliding frames. That was SQLite SQL, and now SQLite's own sum handles it, so I drop SumInverse too. Once nothing negates, the negate flag on AddValue goes as well, and AddInteger and AddReal are called without it. Whether SqlSum's negate overloads are still used anywhere else needs a look. The block comment should say which names the translator uses and that the built-ins are left alone for users' views.

Tests need several changes. The Jet-level checks stay: grouped Sum, typeof(Sum), Avg, the cancellation of 1e16 + 1 − 1e16, integer-to-real promotion, and NULL for empty input. Total comes out of those checks. The raw-SQL checks of sum(DISTINCT) and of the windowed sum move out, because they now test SQLite rather than us. The overflow check prepared raw "SELECT sum(x) FROM big", which would now hit SQLite's own sum. So I prepare Translate("SELECT Sum(x) FROM big") instead and still expect SQLITE_ERROR with the message "integer overflow". Avg over the same rows should still come out as a double. The translator's expected strings in the case table switch from Sum to jet_sum.

The new test pins down that untranslated SQL matches plain SQLite exactly. I build the same table in a fresh in-memory connection that has none of our functions. Then I run sum over a two-preceding-rows frame, a running total and a windowed avg in both connections, and compare all fifteen doubles for exact equality. That catches any leftover override and does not depend on which SQLite version rounds which way.